The subsample replay for species diversity, like the chi-square, runs and permutation replays, handles its own per-slot seed and iteration bookkeeping around a worker pipeline. The same code is copied in each of them. I want that duplication gone so that the replays share one consistent mechanism and new replays are easier to write.

Right now SubsampleReplay keeps its own StepMap of one subsample's draws, an FLastSeed, and per-slot FSeed and FIteration vectors sized from the IterationPipeline's slots. Add acquires a slot, records RandSeed and the iteration, advances RandSeed by FStep, and then submits. It also has a private BatchFor that aims at about 2^16 draws per batch. ChiSquareReplay, RunsReplay and PermutationChain repeat nearly the same fields. I'm moving all of this into a shared SeedReplay object. It is built from the draw count, the worker count, the batch size and the evaluate callback, and it provides Add, Finish, Seed(slot), Iteration(slot), LastSeed, ScratchSets and Stop. SeedReplay::BatchFor replaces the local helper.

SeedReplay stores iterations as int64_t, so the callers need casts. PermutationBatch's pointer changes type to match. Teardown order needs care. The destructor now calls FReplay->Stop() rather than resetting the pipeline, and in the other classes I declare FReplay last so that its workers end before the scratch they use is destroyed. LastTally now reads LastSeed from the replay. A test should check that each statistic, and LastTally, come out bit-identical to what they gave before for a fixed seed, across different worker counts.